The delayed-check helper in SimTestService, and the matching helpers in the G-sensor and GPS test services, only accept pointer-to-member-function callbacks. Call sites are awkward, and in the G-sensor and GPS services they need verbose casts to pick the right testPass or testFailed. Scheduling a follow-up check should read plainly and look the same across all three services.

Right now `schedule` takes a `void (SimTestService::*)()`. It captures a weak pointer to the service and, when the run loop fires, invokes the member through `((*self).*method)()` if the service still exists. In GSensorTestService and GpsTestService the same pattern needs `static_cast<void (X::*)()>` at every call site, probably because testPass and testFailed are overloaded there, so taking their address is ambiguous. I will switch the parameter to a plain function pointer taking the service by reference, `void (*)(SimTestService&)`. Callers then pass captureless lambdas such as `[](SimTestService& s) { s.testPass(); }`. These convert implicitly and let normal overload resolution pick the right method, so no casts are needed.

I prefer this over `std::function` because the scheduled closure stays a small copyable pair of weak pointer and raw pointer, with no allocation and no chance of a lambda capturing state by mistake. The weak-lock guard, the task names ("testPass", "refreshStatus", "testFailed") and the `cancelPerforms` calls stay unchanged. The header declaration of `schedule` has to change too, along with the other two services' headers, which still need a look. A test should pin down two things: a scheduled check still runs while the service is alive, and it is silently skipped once the service is destroyed.